The deal window's "ЭСФ (XML)…" button does not reliably give the file of the deal as stored. The file is written as soon as the window closes, before the register has finished with the record and committed it. The export can then be refused as unsaved, or it can run against a state other users cannot see yet. The aim is that pressing the button stores the deal as ОК does, and only then writes the file from the stored, committed data.

Today `runDocumentEditor` runs the editor modally. If it closed with OK and `editor.esfAsked()` is set, it calls `exportEsfOfCurrentDeal` under `guarded` right there. That happens inside the `openEditor` call. In `btnAddClick` and `btnEditClick`, `dm().commitAndRefresh()` only runs after that call returns, so the export comes before the commit. `exportEsfOfCurrentDeal` refuses values that are not yet saved (the "ЕЩЕ НЕ СОХРАНЕНА" error), so the file probably is not made at all, or it is made from an uncommitted record. The editor cannot commit by itself, because committing belongs to the register. So the editor should only report that the button was used, and the register should act on that afterwards. I'll give `runDocumentEditor` an optional `bool*` out-parameter that defaults to null, so other callers are unaffected, and store it in a member of `TfrmMain`.

`openEditorIn` clears the flag before each open. Without that, a stale flag could survive an exception, or a test's replacement `openEditor` that never writes it. A single helper reads and clears the flag with `std::exchange`, so the export fires at most once. The helper runs after the commit in add and edit, and at the end of `btnUseClick`. The flag is only set when the editor was stored, so a cancelled use leaves it false. After exporting, I repaint the grid viewport, since the export probably changes `ESFDATA` on the row. The old `guarded` wrapper goes away, so I still need to check that `exportEsfOfCurrentDeal` reports its own failures. The test should do two things. First, the direct export of typed but unconfirmed values must be refused. Second, an edit through the register that clicks `btnEsf` must end with the new address both in the XML and in `DOCS`, the date in `ESFDATA`, no errors, and one info message.